On Windows, file errors reach users in the wrong words. Some show as the C library's English, some as an unrelated Windows message that happens to share the number, and some show Windows' raw "%1" placeholder. The messages should be in Windows' own words for the real failure, with no placeholder left. Linux should read as it does now.

Today this header declares systemErrorText(int code) and an overload for std::error_code. The overload gives the system's message for a system code and the C library's message for a generic one. On Windows, std::filesystem reports many failures as generic C library codes, and under MinGW it reports most of the rest as EIO. So users read "Input/output error" or the C library's English instead of Windows' message. Some callers skip the helper and call trimmed(code.message()), which has the same problem. Some Windows messages also carry "%1" and print it as it is. I plan to map each generic code to the Windows error that Windows' own calls would have given, and show that error's text. I will expose the mapping as systemCode so callers can compare codes. I will add a subject parameter that fills "%1", with "this file" when the subject is empty. On Linux a C library code and a system code are the same number, so nothing changes there.

Other code has to change with it. The extraction, install and finish steps should use systemErrorText instead of code.message(). A renamePath helper is needed that keeps the real Windows error. Because Windows messages end with a full stop, callers that add their own need withoutFullStop. The rename test should build its expected text from systemErrorText(errc::is_a_directory), since Windows reports a rename onto a folder as "Access is denied." Tests should also pin down that a "%1" message gets its subject filled in.